The main window's list, single-line and multi-line text widgets use names borrowed from an older toolkit (ListBox, TextBox, MemoBox). Their Enter handling goes through raw key codes: each handler checks for 13 and zeroes the code out so the keypress is swallowed. We want these widgets to read like the Qt widgets they really are. Enter handling should come from plain "return pressed" notifications, so the window code is shorter and easier to follow for anyone who knows Qt.

Right now MainWindow forward-declares ListBox, TextBox and MemoBox and holds its directory list, forum name, title and body fields as those types. Enter is handled by three slots that take an int reference to a key code. createOnEnter checks for 13, zeroes the code and calls createForum. moveToBodyOnEnter and breakLineOnEnter do the same job for the title and the body. Zeroing a key code through a reference is an unclear habit that does not fit Qt's event model, and the names hide what the widgets really are.

I'll rename the classes to ListWidget, LineEdit and PlainTextEdit and give them a returnPressed signal. Then the forum name edit's returnPressed can go straight to createForum, and createOnEnter can be dropped. The title edit's returnPressed can go to a small lambda that focuses m_bodyEdit, so moveToBodyOnEnter is gone too. The body's returnPressed goes to a parameterless breakLine. One thing still needs a look: the body widget must actually consume the Enter key when it emits the signal. Otherwise the newline gets inserted twice, once by the widget and once by breakLine. The gotFocus-to-selectAll connections stay as they are.

The rename reaches other places. The includes move to listwidget.h, lineedit.h and plaintextedit.h. fitHorizontalExtent takes a ListWidget. The window probe's directoryList and the list test, renamed to ListWidgetTest, follow along. The existing horizontal-extent tests should still pass unchanged. A test worth adding would press Enter in each field and check three things: a forum creation starts, focus moves to the body, and exactly one line break appears.